Opening a PDF whose objects are mostly packed into compressed object streams is slower and more memory-hungry than it should be. For every such object, the reader copies that object's bytes out of the already-decoded stream into a new string and puts a made-up "N G obj" header in front. It then parses that header straight back out. On files with thousands of small packed objects, such as link annotations, this copying and re-matching adds up. The loader should parse each packed object straight from the decoded stream data. The results must stay exactly as they are today: the same values, null when the stream or its index is unusable, and the same decoding budget.

Today `TPDFDocument::ObjectStreamMemberText` does two jobs in one function. It first checks the holder: it must exist, must not be the object itself, must be a stream, and must be `/Type /ObjStm`. It then fills or reuses the `TPDFObjectStream` cache, validates the index pair, clamps the byte range and charges `MemberBytesUsed` against the budget when `Decoding` is set. Finally it builds a `std::string` made of the header text, a CR, and a copy of `count` bytes from `cache->DecodedStream`. Whenever a check fails, it returns a prebuilt fallback of the header followed by "null" and "endobj". The decode path for compact objects presumably feeds that text back through the general parser, which has to match the header it was just given.

The waste is structural. The bytes already sit in `DecodedStream`, which the cache keeps alive, yet each member allocates a string the size of the header plus its data. The header exists only to be matched again. The fallback is also parsed just to get a null. With many small objects, these allocations and header scans dominate.

I'll split the function. A new `ObjectStreamMember` performs all the same checks and the budget accounting, in the same order. It returns `std::optional<std::string_view>`: `nullopt` wherever the fallback was returned before, otherwise a `substr` of `DecodedStream` over `from`/`count`. `ObjectStreamMemberText` becomes a thin wrapper that rebuilds the old text from that result, so any remaining caller sees identical output. I prefer this to changing `ObjectStreamMemberText` to return a view. A view cannot carry the synthetic header, and callers that want text would then have to rebuild it anyway. Keeping both entry points means only the hot path changes. The header comment has to state that the view is valid only while the document lives.

In `TPDFIndObj::Decode`, the existing `FDecrypted = true` for compact objects stays where it is. Right after it I branch: when `FCompact` is set and both `FObjNum` and `FGenNum` are non-negative, I call a new private `DecodeMember` with `ObjectStreamMember(*this, true)` and return. Objects with negative numbers keep the old route, because I don't want to change behaviour for odd entries I haven't reasoned about. `DecodeMember` parses with `FStructure.DecodeWithLength(*Member, consumed, 1)`. If the result is a dictionary, it passes it to `AttachStream` with `fromFile` false and the consumed offset, mirroring what the general path does after a header. An empty optional yields `NewNull()`. Either way the value is owned with the object's numbers and stored in `FObj`, as before.

Edge cases to hold on to. The budget must still be charged exactly once per decode, because `Decoding` is true on this path. A member of zero length, which the clamp allows, must parse to something sensible rather than crash. I should check that `DecodeWithLength` never returns null on empty or garbage input, since `DecodeMember` dereferences the result. I also need to confirm that the mode argument `1` matches what the text path used for compact objects. Nothing may write to `DecodedStream` while a view is being parsed; a cache refill during `AttachStream` would be the risk to rule out.

Tests should decode packed objects and compare the results with the old text route: dictionaries, arrays, names and numbers, including a member whose index number mismatches, an out-of-range index, and a holder that is not an ObjStm. Each of those must give null. Another case should exhaust the reuse budget and see the next member come back null, proving the accounting is unchanged.